The decoder's heap budget has to know which decoder a thread's codec allocations belong to. The platform layer cannot yet keep a per-thread word for this. Adding that operation to the fault seam breaks the Win32 backend test that expects every operation to be called exactly once.

The Win32 backend test arms a fault plan and runs each platform entry point once, expecting every one to fail. It then loops over all operations up to PLAT_OP_COUNT and checks that plan.calls is 1 for each. The new operation is PLAT_OP_THREAD_VALUE, which sits before PLAT_OP_COUNT. Adding it makes that loop expect one call to the thread word as well. Nothing in this test sets the word directly, so an exact count of 1 would have to come from the heap accounting. I don't want the test to depend on that.

I skip PLAT_OP_THREAD_VALUE in the loop and leave a comment saying the heap accounting is the one that asks for the word. I don't add a direct set call just to satisfy the count, because that would blur what this test is about: the file and mapping operations. Refusing the thread word gets its own test in the decoder suite (thread_word_refused), which is also where the every_fault sweep skips it. The other operations still have to show exactly one call each, and the later part of the test should still show the handles working once the plan is gone.